Opening an SVG whose path data goes wrong partway, such as a bad number, a missing number, an unknown command or data that does not start with 'M', is refused outright today. Browsers and other renderers do not refuse it: they draw the path up to the command where the error is and stop there. Such files are common in the wild, and refusing them makes the tool less useful than a viewer. The host should draw these paths the way renderers do and report where the data goes wrong. It should also save the file unchanged, so nothing is lost.

Right now, path data that does not read throws a SyntaxError, and the reader turns it into a refusal. The message names the element and the fault, for example "<path id=\"n\">: bad number \"1e\" in d" or "unknown command 'X' in d at character 7 of d". The Refused cases cover the bad exponent, lone sign, missing number, not starting with move, unknown command and the positional message for an element without an id. The plugin session test also expects a nonzero exit code when a path has an 'X' command. An unclosed transform like "translate(1 2" is refused with "missing ')'" as well.

The reason for the change is that renderers treat bad path data as a stopping point, not as a fatal error. That makes us stricter than anything the user views the file with. What I want is a parser mode that returns whatever was drawn before the error, together with the error text. Outline gets a partlyDrawn reason next to nothingDrawn, and outlineOf's comment changes to say that path data is read as far as renderers draw it. Other data that does not read still throws. I keep the strict parser as it is because other callers probably rely on it throwing. A separate entry point, parsePathDataAsDrawn returning paths plus an error string, keeps the two behaviours apart instead of adding a flag to the strict one.

The edge cases follow renderer rules. A repeated command cut short keeps the repetitions that completed. A curve or arc missing numbers draws none of that segment. Earlier subpaths are kept, including one closed with Z. A lone move before the error still yields its anchor. Data that does not start with 'M' draws nothing, but the element should still come through as a Path art with zero segments rather than disappearing. That matters for the round trip.

The note wording needs care. It should read "<element>: d is drawn up to its error, as renderers draw it: " followed by the existing parser message. That way the element label, the line number when there is no id, and the character position all survive. The file must be saved byte for byte as it was, since we never rewrite d for a path that only partly reads. In the plugin host this means a zero exit code and an output line starting "kept as it is: " with the file path. The host test that used an 'X' command to show refusal has to switch to something still refused. An unknown transform like spin(3) fits and keeps the element label in the message. A second run in that test can then cover the partial-draw report. The unclosed transform case moves from Refused to Opening and now expects a Path. Why transforms get this leniency still needs a look before I settle the wording around it; probably it is to match renderers too.

In the document tests I remove the path-data rows from Refused. In their place goes a parameterised suite that reads each body through readSvgText. It checks that svgText reproduces the input, that the first art is a Path with the expected segment count, and that the collected notes contain the expected fragment. The count is 1 for "M 0 0 L 1e 5", 2 for "M 0 0 L 1 1 L - 5", and 0 for "L 0 0 1 1".

At the parser level, the tests should pin down the anchors per subpath and the exact error string, including character positions. A whole, valid string should come back with an empty error. Other cases should cover a trailing command with no numbers, a cut-short repeat, a curve and an arc cut short, an unexpected character after several subpaths, a closed subpath before the error, an unknown command right after a move, and data that does not start with a move.